The program's own SVG pictures are rasterised with the SVG renderer at run time, the first time each is needed. Every screen pays that cost when it first appears. I want the screen pictures turned into pixels once, as part of the build, and the program to load those ready pixels instead. The result must match, pixel for pixel, what drawing the SVG at run time gives, including half-transparent edges. Pictures without a pre-drawn form, such as the print logo, must still load as before. Broken or truncated pre-drawn data must never be shown as a picture.

Today `ClickablePicture::RenderPicture` builds a `QSvgRenderer` for any `.svg` path, paints it into a transparent premultiplied ARGB image at its default size, and wraps that in a pixmap. `LoadPicture` keeps resource pictures in `QPixmapCache`, so each is drawn only once per run. Even so, the first drawing still happens while the program runs, and the renderer is needed at run time for every screen. I plan to move the SVG drawing into a shared helper, `DrawnPicture::DrawSvg`. The build will probably use it to produce the stored pixels, and `RenderPicture` will call it too, so both paths draw in exactly the same way. `LoadPicture` will first try `DrawnPicture::Load` for `.svg` resources and fall back to `RenderPicture` when that returns a null image, so a picture with no pre-drawn form still works.

Keeping only the run-time cache is not enough, because it still draws once per run. For the stored form I want a simple encoding that keeps premultiplied pixels exactly, so that the decoded image compares equal to a fresh render. Lossy handling of alpha would break that comparison at half-transparent pixels. The decoder is the risky part. It has to reject an empty input, a wrong leading tag, a zero width, sizes so large they cannot match the data, data one byte short, and data with extra bytes at the end. Each of these must give a null image, never a garbage picture.

The tests should pin three things. First, every SVG under `:/urvo` except `printLogo.svg` has a pre-drawn form that loads. Second, `LoadPicture` still shares one cached pixmap per path and still equals `RenderPicture` pixel for pixel. Third, encoding and decoding a small image with opaque, half-transparent and fully transparent pixels gives back the premultiplied image, and every malformed byte array above decodes to null.